A click on a board cell runs the whole move in one blocking call: the pop animation, then the game-over or board-cleared cover. The single thread is held until everything finishes. The move needs to be available as a resumable step-by-step sequence, so a runner can pick it up after each wait. Existing callers that expect the move to finish inside one call must keep working unchanged.

Right now clickCell disables the cells, marks the move, plays its sound, and runs dongHua unless the outcome is kLoneBubble. It then redraws with seaAll and checks boardEnd. On kOver it adds the end points, calls showA and GameOver. On kCleared it calls YouWin. Then it re-enables the cells and returns the ClickResult. Each of those animations blocks. The move helpers are getting coroutine forms under a timed namespace, so I'm making clickCell a Sequence there too and using co_await on timed::dongHua, timed::GameOver and timed::YouWin.

A coroutine cannot simply return the ClickResult, so it writes the result through an optional out pointer. It writes only at the very end, after the cells are re-enabled, and skips the write when the pointer is null. Ports is taken by value because the sequence can outlive the caller's frame. The old blocking clickCell stays as a thin wrapper that drives the sequence with runToEnd on ports.clock, so its existing callers see the same behaviour. A test should check that the blocking and timed paths give the same ClickResult and board. It should also check that the cells are still disabled while the sequence is paused at a wait, and that a lone-bubble click finishes without any animation wait.